Key handling can crash or misfire after a dialog closes itself in response to a key. The application-wide key pre-translation remembers the last key event and the widget it went to, so that it can skip that same event when Qt offers an unhandled key to each parent. Once that widget is destroyed, the memory may hold a dangling pointer, and a later key can then be misjudged or can crash. Each key should be pre-translated exactly once and still reach the focused widget and its parents as before, with nothing remembered between keys. Keys in message boxes and other windows the program did not make keep their own handling.

Today `KeyFilter::eventFilter` stores `m_last` and `m_lastTarget`. When the same event comes back for a parent of the last target, it walks `m_lastTarget->parent()` to decide whether to skip it. Otherwise it maps the watched object to an HWND and calls `PreTranslateMessage` up the window chain. If no window consumes the key, it returns false and Qt carries on. The trouble is that both fields outlive the key. A handler that ends a dialog destroys the widget `m_lastTarget` points at. A later event may also be allocated at the same address as `m_last`, so the parent walk can touch freed memory or skip a key that is really new. The widget can even vanish during the `PreTranslateMessage` loop itself, and Qt would then go on delivering to a dead receiver.

I would rather drop the remembered state than try to guard it. When no window consumes the key, the filter hands the event to the widget itself through `SendForwarded`, accepts it, and returns true. That call already sets the forwarding marker that `IsForwarding` checks, and Qt's parent propagation runs inside that nested send. So every parent the filter sees meanwhile is recognised and let through untouched. Nothing survives once the key is done. I guard the target with a `QPointer` taken before the loop, so a widget that died during pre-translation is never sent the key. `SendForwarded` is new, taken out of `ForwardEvent` so both paths share it. The two members leave the header, and the header comment should state that only the program's own windows are pre-translated.

A test should pin down several things. An unconsumed key reaches the focused widget once, and it still reaches an ancestor when the widget ignores it. Pre-translation runs once per key. Enter or Esc that ends a modal dialog is followed by further keys without a crash. A message box still handles its own Enter and Esc.